The --source list checking lives with the gateway's reply-formatting code, although it is option handling. The "file" name used by the parse is private to that source file, so other code cannot use it. Source-list parsing and its names should sit with the other command-line option code.

Today this header declares FilePlace and ParseSourceList next to the reply-line helpers like GatewayQuoteLine. The definition sits in the matching source file, along with kFileSource in an anonymous namespace and the std::set include it needs. So anything that handles options has to pull in the gateway header, and the "file" name cannot be shared. I am moving the enum and the declaration into the gateway options header, where the option-storing function already lives. kFileSource moves there as a constexpr so callers share one spelling. I take the std::set include and the body out of this source file. The header here now includes the options header so that existing includers still compile.

The definition needs a new home next to the option code, and that file then needs set and the gateway source lookups. The parse behavior must not change. A test should pin "file" first versus later, and errors for an empty name, a name given twice and an unknown name listing the known ones.